When a gas or oil map cannot be written, or a project's input files cannot be loaded, the map-file writer and the input loader show the error dialog themselves. That means they need a window handle and the build-flavour UI just to create, fill or close a file. So they cannot be used or tested without a UI, and they decide how errors are presented when the map command should decide that.

The wanted outcome is that these lower layers only report what went wrong, as message text naming the file. Each map command then shows it with its own caption. The user must see the same messages as today. Declining to overwrite a file must still stay silent.

The build-flavour header is also moving to a new place, so its includes must follow.

Today `WriteGasMap` calls `map.Create(window, name, kCreateFailed)` and returns false for anything other than `Created`. That one check covers both `Declined` and `Failed`, because `Create` has already shown its own failure dialog. `WriteBody` takes the window too and shows `kValuesTooLarge` after discarding the file. `Finish(window)` removes the file when the close fails and shows the creation message again. `MakeGasInten` passes the window and `flavour::Caption::Empty` into `LoadBasinInputs`, which shows its own message. Every layer below the command reaches into the flavour code.

That coupling is the real problem. `MapFile` includes the build-flavour header only so it can call `ShowFailure`. Neither it nor the input loader can run without a window. The choice of caption is also buried in the loader, even though it depends on which command is running.

I'll make `MapFile` keep a failure text instead. `Create` stores the formatted creation message, `WriteBody` stores the too-large message, and `Finish` stores the creation message again. The map commands show that text. I'll keep the `Opened` enum, because the caller still has to tell `Declined` (return false, say nothing) from `Failed` (show, then return false). A switch over the three values makes that explicit, and since it has no default, a future value should draw a compiler warning.

I considered passing a reporter callback into `MapFile`. It would still tie the class to presentation, just more indirectly. Exceptions would not match how the rest of this code reports failure.

For the body and close, I'll write `!WriteBody(...) || !Finish()` with one `ShowFailure`. Short-circuiting keeps the old behaviour: when the body fails, the file has already been discarded, `Finish` is not called, and the text still holds the too-large message.

For the inputs, the loader will fill an out-parameter describing what failed. The caller will show it through `ShowInputFailure` with its own caption: `Empty` for the gas map and the generation command, `Blank` for the oil project loader.

Some paths must stay exactly as they are. Cancelling the contour interval still returns false with no message, and the map keeps only its first two records. Declining to overwrite still produces no dialog. Every failure text must name the file just as before, so the same format strings are reused. In `LoadOilProject`, `CheckCellArea` should now run only once inputs exist, which it effectively did before.

Other call sites need the same treatment:
- `StartMap` and `CompleteMap` in the oil map steps must show failures themselves.
- `MakeShengYou` must show the input failure before removing its wait notice.
- The damaged-file reports in `Accumulate` will show the input file's damage text instead of asking the file to report itself. That probably means adding a text accessor on the input file, which still needs a look.
- The `MapFile` header comment should say that failing steps leave a message to fetch.
- The `exports/build_flavour.h` includes move to `flavour/build_flavour.h`.
- While I'm here, I'll drop the numbered step labels from the comments ("4-5.", "6." and so on), which carry no meaning in the code itself.

Tests should pin these down:
- A `MapFile` created at an uncreatable path returns `Failed`, with text built from the given format and file name, and no window is involved.
- A declined overwrite returns `Declined` and nothing is shown by the command.
- A body whose values overflow returns false, leaves the file discarded, and yields the too-large text.
- A failed close removes the file and yields the creation message.
- The input loader reports its failure without a window, and each command shows it with the same caption as before.